In the maintenance agenda window, the "Semanal" and "Mensal" tabs read their tasks on the GUI thread, through the main assets connection. While the query runs, the window freezes. This happens every time the user picks a date or switches to one of those tabs. Only the "Diário" tab already reads in the background.

The week and month grids should load without blocking the window, just as the diary does. If the user changes the date again before a read finishes, only the grid for the date chosen last should appear. Tests and callers also need a way to ask for a grid read and to know when it has arrived.

Right now `leGrade` works out the visible span and then reads it on the GUI thread. For the week, the span starts on the Monday of the chosen date. For the month, it starts on the Monday before the 1st of the month, and it runs for `rowCount() * 7` days. The read is `listaTarefas(patrim_, f)` inside `contexto_.protegido`, and the cells are filled in the same function. The diary is different. `leDiario` spawns a `QThread::create` worker on its own lazily opened attachment, "PatrimDiario". It keeps the thread in `leitura_` and uses a `releitura_` flag so that a read asked while another is running is queued after it. When the worker finishes, it either reports the error or stores `tarefas_`, and then, unless a reread is queued, emits `diarioLido`. So the grids block because they never got that treatment. Their read sits on the shared `patrim_` in the GUI thread.

I could copy the diary's thread-and-flag machinery into the grids. That would mean two more thread pointers, two more reread flags, and three copies of the same lifecycle handling. The reread flag also has a weakness: it runs the stale read to the end and then reads again. Instead, I want one object that owns the background attachment. Callers ask it for a read on a channel (`Diario`, `Semanal`, `Mensal`), and it hands back the results through `lida`/`falhou` signals. A new request on a channel replaces the pending one, so only the last request's result arrives. Presumably that object lives in another file. This window only constructs it with `patrim_.params()` renamed "PatrimAgenda", connects to it, and calls `pede`. The window keeps no thread state of its own, and the destructor just disconnects and resets `leitor_`.

`leGrade` then splits in two. The request side computes the span and calls `pede`. `mostraGrade` fills the cells when the result comes back. Both sides need the same date arithmetic, so I'm moving it into a helper, `diasDaGrade`, in the auxiliary namespace. It returns the start and end of the span. `mostraGrade` re-reads the date from the editor rather than carrying it along with the result. That is sound only because a result is never delivered for a superseded request. I'll leave a comment saying so, since the grey-out of days outside the month also depends on the base month being current.

A single slot, `chegou`, dispatches on the channel. For the diary it stores `tarefas_`, refreshes the cards and emits `diarioLido`. For the grids it calls `mostraGrade` and emits a new `gradeLida(bool mensal)`. Errors from any channel are rethrown inside `contexto_.protegido`, so they reach the user the same way the diary's errors do now. `ResultadoDiario` and the `QThread` include go away, and `<stdexcept>` is needed for the rethrow. In the header, `leGrade` becomes public. I'm adding accessors for `dataSemana_`, `dataMes_` and the reader, plus the new signal. The header's class comment should now say that every list is read off the GUI thread and that a repeated request replaces the earlier one.

Edge cases to watch. Changing the week date twice in quick succession must produce exactly one `gradeLida`, for the later date. The window is destroyed with a read in flight: disconnecting first means no late slot touches widgets that are already gone. The month grid must still start on the Monday of the first week and grey out days from other months.

The test should switch to "Semanal" and set the date back a week and then to today. It then waits until the reader is idle and checks that exactly one `gradeLida(false)` arrived. It checks that today's cell shows its date and the seeded task, with the task's id in `UserRole`, and that the reader's last thread differs from the test thread. Then it switches to "Mensal" and checks for a `gradeLida(true)` and the task in the cell computed from the Monday before the 1st. Finally, no errors should have been reported.